Right now the simulator can answer "ULY" only by handing the line to an external YMODEM sender, sb from lrzsz by default. That means we cannot reproduce the behaviour of the real logger's sender, and we cannot provoke the awkward cases the program's polled receiver has to cope with. Examples are a block sent once with a bad CRC, a header in a 1024-byte block, or an empty file sent as one data block. We want a way to have the simulator itself do the ULY upload, chosen per run, with the external sender staying the default.

Today cmdUly resolves the file, replies "Uploading … bytes" and queues a StartSender action for the host path. It then parks the core in Mode::Sending, where receive() just returns and hands the bytes to the outside sender until senderFinished(). tick() does nothing outside Mode::Receiving. Nothing inside the core can speak the sending side of the protocol. A YmodemSender class modelled on the receiver's feed/tick/finished interface gives us that side, and the core then needs a fifth mode that drives it.

I'd rather add a distinct SendingOwn mode than reuse Sending with a flag. Sending means "the line belongs to someone else, consume nothing". The own sender needs the opposite: feed() takes bytes and writes replies into m_pendingReply, and tick() drives its timeouts. CoreOptions gets an ownSender switch plus a YmodemSender::Settings, so the command-line options can fill in corruptBlock, emptyAsBlock and header1k. cmdUly now needs `now` to start the sender, so its signature and the call in runLine change. When ownSender is set, cmdUly reads the whole host file into memory and builds the sender under the file's bare name. If the fopen fails, it ends up sending empty data. It then returns before queuing any action. The member m_tx holds the sender.

The end of a transfer can be seen either in receive(), after feed, or in tick(), after a timeout. Both call endSend(), which notes the summary, drops m_tx, goes back to Command mode and clears the partial line. feed() reports how much it consumed, so bytes after the end carry on to command parsing. reset() must also drop m_tx. A test should run the sender against the polled receiver's pattern: a 'C' followed by 'K', where the 'K' is ignored and a 128-byte header block comes back. It should also cover a late EOT reply and CAN as the answer to the end block.